Several test files each hand-roll their own big-endian byte encoding. One file has local BE32/BE16 helpers, and the PSD reader tests use inline shift loops. This duplication is easy to get wrong. The tests should share one big-endian encoding helper so fixtures are built consistently and read clearly.

In this file, BE32 builds a string by shifting the value right by 24, 16, 8 and 0 and masking each byte. BE16 returns a two-char string of the high and low byte. The PSD malformed-input tests do the same job with shift expressions written inline, sometimes one byte at a time into an existing string. Each copy is a chance for an off-by-one in the shift order, and the inline loops hide what is being written.

I'll point BE32 and BE16 here at the shared qwtest::PutBE32 and qwtest::PutBE16 through constexpr function-pointer aliases. That keeps every existing call site in PackageBuilder and the tests unchanged, so I don't have to rename them all. This assumes the shared helpers take uint32_t and uint16_t and return std::string with the same byte order. I still need to check that in the test utility header and confirm it is included here. In the PSD tests, the per-byte writes become replace calls of four bytes at the same offsets. Existing expectations should pass unchanged, and that is the test.